In the preloaded build, the emulated speaker keeps to real time, so demonstrations and end-to-end runs spend real time waiting on replies and packet clocking. Let the speaker's time run ahead instead, paying those waits in its own time at once, so these runs finish quickly.

Today `speaker::state::read` handles a front reply that is not ready yet in one of two ways. If the program gave a non-negative timeout and the reply's `ready_us` lies beyond it, the clock advances by the timeout and the read returns 0. Otherwise the clock advances to `ready_us`. In the preloaded build the seam's time is real time, so a short poll timeout returns 0 and the program goes on sleeping and polling for real. The packet's clocking is also only waited out by the program's next transfer, again in real time. I am making that build's time run ahead: a `runs_ahead` constant set under `EMULATED_SPEAKER_ON_REAL_TIME`, and a matching note on `install`.

When `runs_ahead` is set, the timeout branch is skipped and the clock jumps straight to `ready_us`. After that the clock advances to the bridge's new `clocked_by_us()`, so the next transfer finds the packet already clocked and the program never polls for nothing. I guard on the constant rather than changing the timeout logic everywhere because the normal virtual-clock build still needs timeouts to return 0. `advance_to_us` only waits until time is at least the target, so a `clocked_by_us` that is already past does no harm. Tests should pin down that reads in the running-ahead configuration never return 0 on timeout and leave time at or after the clocking end. They should also check that the normal build's timeout behaviour is unchanged.